When a save or deletion fails because the server connection is lost, the record view is left showing a guess. After a lost delete, the row may or may not be gone on the server, and the cursor cannot reread it. Until the user's next action, the connection refuses to reconnect, so rereading now would only fail again. A cursor needs a way to read what the server actually holds as soon as it may. Separately, tables made by earlier versions keep their key as a primary key, so a key part can never be stored empty, as a breakdown recorded without its machine needs.

Today `held_` is a shared `bool`, and only `holdUntilNextAction` sets it, on the interface thread. `releaseHoldAt` arms a single-shot timer on the application object. It re-arms itself every 10 ms while messages wait above the recorded loop level, then clears the flag. Meanwhile `reconnectIfLost` throws `ServerUnreachable`. So a dataset that has just lost a deletion's commit cannot reload its keys straight away. It has to wait for the hold to end, and nothing tells it when. I could have the dataset run its own timer and poll `connectionLost()`, but that would duplicate the loop-level logic and race the release. It is better to let the hold carry the work.

I am turning the flag into a small `Hold` struct: an `on` bit and a list of context/function pairs. `afterLostAction(context, f)` runs `f` at once when no hold is on. That includes other threads, which never set the hold. Otherwise it queues the pair. On release, the list is swapped out with `std::exchange` before anything runs. That way a callback that loses the connection again queues into a fresh hold, not the list being walked. Each context is a `QPointer`, so a dataset destroyed in the meantime is skipped. The timer still holds only a `weak_ptr`, so a destroyed `Database` drops everything. `f` runs inside the timer lambda, so it must not throw, and I say so in the comment. The dataset side probably keeps an unsure-delete marker and clears it in `loadKeys`, and it needs a row count by key to tell its own deletion from another user's.

`letKeyPartsBeEmpty` sits in the schema upgrade path. It reads which key columns refuse NULL and makes them nullable, keeping each text column's current width. If the table has a primary key, it swaps it for the unique key clause in the same ALTER. `keyCondition` must then compare null-safely. Tests should pin down three things. First, after a lost delete and one pass of the event loop, the cursor shows the stored rows. Second, after a lost key change, another workstation's row under the new key is neither adopted nor overwritten. Third, a callback whose context has been destroyed never runs.